Three launcher-instance tests each repeat the same long setup: build and publish v1, serve the content folder, brand the launcher, install with "/auto /portable", then publish v2. They also each start the sample game by hand and wait for its args file. When that wait times out, the assertion ends the test but leaves the game running, possibly for up to 60 seconds, which can disturb later tests. I want the shared setup written once, and a game that never signals it started to be stopped and reaped, not left behind.

Three tests repeat the same block nearly word for word: ARunByTheGameKeepsTheUpdateInTmpAndStartsNoSecondGame, ARunByTheGameSitsInTheTrayWhereItsMenuPausesContin…, and ACriticalRunByTheGameWaitsForTheGameToEndThenUpdates. Each makes and publishes v1, creates a stack-local LocalServer on root / "content", brands root / "download" / "Launcher.exe" with the server's BaseUrl, runs it to the end with "/auto" and "/portable", then makes and publishes v2. After that, each starts SkywardTides.exe with "--timeout-ms" and "--args-file" and waits with ASSERT_TRUE(WaitFor(...)) for the args file. The copies have already drifted slightly; one wraps the NewestLog message differently.

The real defect is in starting the game. If StartProcess succeeds but the args file never appears, the ASSERT fails and the test returns with the process still alive. In the first two tests that process runs with a 60000 ms timeout, and no later line reaps it. I want a helper, StartGame(lifetimeMs), that returns the process id once the args file exists. If the file never appears, it should call TerminateProcess(game, 2000), then WaitForProcess(game, 5000), and return 0. Callers keep their ASSERT_NE(game, 0), so the failure still shows, but nothing is left running. The args file name needs to be unique per start. The critical test used gameMs for this, which is fine for its two cases but is not a general rule, so a per-fixture counter, gameStarts, numbers the files instead.

The install-and-publish part becomes a fixture method, InstallOneThenPublishTwo(). Because it uses ASSERT_*, it has to return void, and an assertion failure inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The method writes v1, v2 and the server into fixture members. I could have it return a struct instead, but LocalServer is probably not cheap or safe to move, since it owns a listening server. Holding it in a std::unique_ptr member, content, avoids moving it and keeps it alive for the whole test. That needs <memory>.

To keep the rest of each test unchanged, I bind testing_support::LocalServer& server = *content right after setup. The later CountRequests and AddRules calls then read the same as before. v1 and v2 become members, so later uses in the test bodies still resolve by name. The launcher path used for branding stays local to the helper. The test bodies still need a look to confirm none of them names it later.

For edge cases: if the fault rule in the tray test is added after setup, it still applies, because setup only installs v1 before the rule is added, exactly as now. In the critical test, StartGame runs inside the loop, so the counter gives each case its own args file. A zero return from StartProcess skips the wait and returns 0 straight away. Member order matters somewhat. content is declared after sandbox and root, so it is destroyed before them, which seems right if the server relies on the sandboxed environment. This is probably fine, but worth confirming.

No new test is needed, since this is a test refactor. The existing three tests should pass unchanged, and the numbered args files should not collide within a run. What matters most is that a game which never writes its args file is terminated and reaped before StartGame returns 0. The caller's ASSERT_NE then fails cleanly, with no stray SkywardTides process left in the client folder.